When a window hangs partly off the left or top edge of the screen, hovering over it should select and frame just the part that is on screen. The selection frame and the region should start at the screen edge, not at the window's off-screen origin. There is no end-to-end check that this holds. One is needed that opens windows straddling those edges, hovers each one, and confirms the frame shown matches the visible part.

The selection tests run against a test scene. The test client can be started with `--edges`, which places windows such as `scene::kLeftEdge` and `scene::kTopEdge` so that they stick out past a screen edge. The existing cases cover clicks, drags, handles and cursor shapes on windows that sit wholly on screen. None of them checks what happens when a window's origin is negative. A related window-list test suggests the window list now drops rectangles with no pixel on screen. It probably does not clip the ones that are only partly off screen, so the selection layer has to frame the visible part itself.

I will add a standalone test outside the `Selection` fixture. It needs a client started with `--edges`, so it builds its own `XSession`. First it parks the pointer at (5,5) and grabs the root image. Then it starts the program and waits for the full-screen "ORVEX" window. For each edge window it reads the root box and asserts that x or y is actually negative, so the test cannot pass trivially if the scene changes. It clamps the left and top to 0 with `std::max`, which is why it needs `<algorithm>`, and keeps the right and bottom as they are. It hovers the centre of that visible box and reuses `expectSelectionShown` to compare it with the image from before. It ends by pressing Escape and expecting exit code 0. This pins the left and top cases only. The right and bottom edges, and windows entirely off screen, are left to other checks.